When a replay is decoded header-only and the header turns out to be broken or cut short, the failure report can be wrong. Header-only decoding reads just the start of the file and reads more only when it needs to. After that, the recorded failing field and its position can point into bytes that are no longer valid. An end-of-file message also counts only the bytes read so far, not the whole file. The report should name the right field at the right offset and give byte counts measured against the whole file, as a full decode would.

In `decode_header_only` I decode from a `Head` holding only the first bytes of the source. On an error I compute the offset and either read more and retry, or call `quote_rest`. That function extends the head so the quote can show the rest of the file, builds the text with `describe`, and keeps the bytes. The decode notes still hold the `input` view and `field_begin` pointer from the decode attempt. `extend_to` may reallocate the buffer, so those pointers can go stale. Any later reader of the notes, probably whatever builds the failure record, would then look at freed or wrong memory. There is a second problem. The end-of-file wording in `describe_end_of_file` takes "have" from `place.rest.size()`, and here `rest` ends where reading stopped, not at the end of the file.

So, before extending, I capture where the failing field is as a name plus an offset into the head, not a pointer. I use a small `FailingField`. If the notes name no field, I fall back to "mode". If `field_begin` is null, the offset is 0. Once the head is extended, I point the notes at `head.view()` with `note_input`. I set a new `input_size` in `DecodeNotes` to the source size and call `note_field` with `head.from(field.offset)`. Translating the old pointer after the move would be fragile, and the offset survives reallocation.

The frame block length check does not come from a decoder error. So there I pass the field explicitly as "frame block" at `length_at`, the offset of the length field.

In the notes consumer, `Place` gets a `have` member: the bytes from the field to the end of the whole input. It uses `input_size` when that is non-zero and the view size otherwise, so full decodes behave as before. The offset is clamped to the whole size, so `have` cannot go below zero. `describe_end_of_file` then uses `place.have` instead of `rest.size()`.

Tests should use header-only decoding with a small first read. One file should have a frame block length larger than the rest of the file. Another should end inside a header field after a read that forces the buffer to grow. Each test should check that the report names the right field and offset, and that the byte counts match the whole file, not the bytes read.